Flash movies in a page sometimes stall or play under the wrong origin. Once a movie has been shown as a page, later documents keep that movie's origin. When the engine reports no address for a page, its movies sit waiting. Each document should get its own, reliably known origin.

Today the loadStarted handler keeps privateOrigin_ whenever movieShown_ is set. That flag is set once, when a download is turned into a movie page, and is probably never cleared, so every later navigation inherits the old origin. The same flag decides whether players get the origin again on NewDocument, so that depends on movie state instead of whether the origin is actually known. The recorder also drops DocumentAddress when remoteIPAddress is empty, so SetOriginAddress is never called and players wait out the origin timeout.

I'll add a one-shot moviePagePending_ that loadStarted consumes with std::exchange, so only the next document keeps the origin. I'll leave movieShown_ alone, since its meaning may matter elsewhere. A separate originKnown_ records whether the engine has spoken. An empty ip counts as public but still known, and the recorder now emits it for any recordable top document. A test should show that each listed movie plays, and report the status bar when one does not.